The full-resolution picture cache works out which files to prepare next by itself, from the folder's own listing made in the background. But the session already has its own list of images, which can be filtered, so "next" and "previous" in the viewer need not be the folder's neighbours. The cache should prepare the images the user will actually step to next, as the session defines them.

Right now `picture(path)` and `pictureOrLater(path, ready)` take only the path. After decoding or fetching, they start preparing "the files beside it in its folder", which the cache learns from a folder listing it makes in the background. That duplicates knowledge the caller already has. It also gets things wrong once the session's list is narrowed, for example by a dataset filter on state, label or name. The folder's neighbours may then be images the user can never step to, so background decodes are wasted and the real next picture is decoded on demand. The fix is to let the caller name the neighbours. Both entry points take a `QStringList neighbours` of native paths, at most two, with the first prepared first. Everything else stays as it is: the three-picture bound, checking size and mtime, and dropping every other picture.

I prefer passing the list over teaching the cache about the session or filter, so the cache stays free of that dependency. Edge cases to cover: an empty list at either end of the session, a neighbour that equals `path`, and more than two entries, which should probably be cut to two. Every caller of both functions needs updating, and the folder-listing code in the cache can probably go. A test should check that `hasPrepared` becomes true for the named neighbours and not for the folder's other files.